The documented results of check_style are wrong. Code 1 and code 44 are listed as possible returns, though the function should never produce them. Neither check_style nor check_color states how it treats text in parentheses. Callers that branch on these codes need the contract to be exact.

Today the header comment says check_style returns 0, 1, 43, 44, 64, 67 or 68. The style is given as a number 0..7, an integer expression, a quoted name, or a definition of the form (first, real, real, ...). A parenthesised text could also be an integer expression in brackets, so it is ambiguous which path applies. That ambiguity is probably where codes like 1 and 44 could arise. I want check_style to treat any parenthesised text only as a definition. It should then return just 0, 43, 64, 67 or 68. check_color has the same ambiguity: a parenthesised text might be an expression or an (r,g,b) triple. I'll state that it is only ever read as a triple.

The implementations of both functions still need a look to confirm they match this contract. Any caller that tests for 1 or 44 from check_style needs checking too. Tests should cover parenthesised input: something like "(3)" should be handled as a definition or triple and fail with one of the listed codes, never 1 or 44.